In the payable-expense entry form, a document number is used exactly as typed, blanks included. A number stored as "NF5 " cannot be found again by typing " NF5". New rows also keep whatever stray blanks were typed. Both the form and the stored rows should treat the number without leading or trailing blanks.

If another workstation stores the same new document before this one saves, the save should be refused with a clear "already registered" error, and the stored document should be loaded.

The Yes/No confirmations for saving and deleting should show no icon.

Today the form reads d->txtnrdoc->text() raw in three places. It is the key passed to ExpenseDocument::load in loadDocument, the number used while GeraParcelas builds the schedule, and the nrdoc in the ExpenseHeader that checkDocument fills for the save. So a leading or trailing blank becomes part of the key on load, goes into the header on save, and ends up in the stored row. The supplier code is already trimmed in GeraParcelas, but the document number never is. That is why two spellings of the same number act as two documents.

I want one definition of "the document number" that every path uses: a small helper in the anonymous namespace that returns the box's text trimmed. I could scatter .trimmed() calls at each site instead, but the next new use would likely forget one. A single helper named for its meaning keeps load, schedule and header in step. On the storage side, the document queries compare trim(nrdoc) = ?. That way rows stored earlier with blanks still match the trimmed key, and the form does not have to guess how a row was stored. New rows get the trimmed number, so the data slowly cleans itself.

The second problem is a race. Two workstations can both start a new document with the same number and supplier. Save already handles Outcome::Changed by saying the expense was altered elsewhere and reloading. The storage layer will report a separate Duplicate outcome when the document was created meanwhile. I want to treat it the same way, with the same Exclamation icon and the same loadDocument() reload, but with its own text, "--- ERRO --- DESPESA JÁ CADASTRADA!". The user then sees what is actually stored instead of a misleading "changed" message. Folding both outcomes into one branch keeps the reload path shared.

There are edge cases. A number made only of blanks trims to empty. I still need to check how checkDocument and the load trigger deal with an empty number; it is probably refused before any query runs. Because the stored rows are keyed through trim(nrdoc), the update and delete statements must also compare trimmed values. Otherwise they would miss old rows with blanks, or leave them behind as orphans when the rest of the document is replaced. The icon change is separate and small: the save and delete confirmations pass MsgIcon::None instead of MsgIcon::Question, and the buttons and default stay as they are.

A test should store "NF5 " and type " NF5". The schedule should then open with the stored amount. Saving should leave exactly one row, with nrdoc "NF5". It should also store the same new document through another connection before the save, and check that the duplicate message appears and the stored document loads. The existing save test should assert that the last prompt's icon is MsgIcon::None, and the delete confirmation should be checked for the same.